Loading a save slot is slow. Each adventurer and party file in the slot is opened by its whole resolved path, and a loaded slot reads some 2000 such files. Loading should get faster. The files it accepts and the errors it reports must not change. Saving should also stop copying the big file buffers it builds.

Right now `loadAdventurer` takes a path, a display name and `savedByTheGame`. It builds its own `LineReader` from them, refusing links when `savedByTheGame` is set. Because of that, the slot reader has to resolve every adventurer file by its full path. The slot reader is going to read plain files out of a folder it opens once, and it will hand over a reader built from the bytes. To make that possible I'm splitting the loader in two. The path overload keeps its link policy, builds the reader and forwards it. A new overload takes an already open `LineReader&` plus `savedByTheGame` and holds all the parsing. I'm keeping the path version rather than replacing it, because other callers probably still load an adventurer straight from a path. The header needs a forward declaration of `LineReader` for the new declaration.

`adventurerFileBytes` currently returns `.bytes()` from a temporary writer, which copies the string. I'll switch it to the rvalue `takeBytes()` so the buffer is moved out instead. Tests should check two things. Loading through the path and through a reader made from the same bytes should give identical adventurers and identical `DataError` messages. `adventurerFileBytes` should still produce the same 23 lines.